The MEDP simulator can't test two things: how a client copes when reads for a disk nobody mapped are sent in bulk with no answers collected, and reading a drive whole without the simulator's per-packet overhead. Both options are wanted, so client backpressure, refusals and raw read throughput can be checked.

The scenario config already holds the read knobs: readBlocks, maxBlocks, inFlight, floodReads and collectPauseMs. Today every read answer passes through a full packet receive. There is also no scenario that sends reads for an unmapped disk and never collects the answers. I am adding two fields next to their neighbours. leanReads defaults to false and refusedFlood to 0, so existing scenarios keep their behaviour. The option parser sets them from --lean-reads and --flood-refused, with a range of 1 to 100000000 for the flood count, and processDrive runs the refused flood first when the count is positive.

There is one edge case to handle. A client that stops reading makes TCP push back. The send then times out, and that is a legitimate end rather than a failure. So the send path needs a bounded write that reports a timeout, and the session ends as completed through a check-specific exception. A client that drains everything must refuse every request. Tests should pin both outcomes, and check that lean reads still verify disk, offset and size.